Pushing a library folder to the server is slow for large libraries. Every catalog is read and streamed into the entries table one after another, over a single connection, in a single transaction. Into an empty library the key and trigram indexes are dropped first and rebuilt once at the end, but all the parsing and index building still happens serially on one server backend while the other cores sit idle. I want the first push into an empty library to use the machine's cores and finish much faster. It must still be all-or-nothing and must still stop on an unreadable catalog.

Today, Push enumerates the folder and opens one transaction on connection_. When entries is empty, it takes an ACCESS EXCLUSIVE lock and treats the push as bulk: it raises maintenance_work_mem, drops every index from EntryIndexes() and the entries_pkey constraint, and then calls WriteCatalogRows for each catalog. Each call inserts the catalogs row and does a COPY of that catalog's rows. At the end it re-adds the primary key and recreates the indexes. Everything runs on one backend, so the server's share of the work, parsing COPY rows and building the trigram indexes, gets one core no matter how many the server has.

My plan is to split the bulk load into parts. Each part is an ordinary table with the columns of entries, loaded and indexed on its own connection and thread, and then attached as a partition of entries on the main transaction. This assumes entries is already partitioned by range on catalog_id with a default partition. The query that finds old parts excludes p.partdefid, so the schema side needs to exist in other files, and I have to confirm that. The alternative the current code suggests is parallel COPY into entries itself. That fails on two counts: the main transaction holds entries locked, and the index builds at the end would still be serial. Separate tables let each part build its own key and indexes, and the range CHECK constraint added up front spares ATTACH PARTITION a full scan.

The catalog rows have to exist before the parts so that each part gets a contiguous id range. I insert them on the main connection, part by part, and record first and end from the returned ids. I also delete any old catalog with the same path first. The entry counts are only known after loading, so I set them in one UPDATE over unnest of two arrays. Part count is the minimum of hardware_concurrency, 4, and the number of catalogs. Catalogs are assigned largest-first to the lightest part. The +1 on each weight keeps empty files from all landing in one part. Part 0 runs on the calling thread because it is the one that updates Progress.

Failure handling is the subtle part. Parts commit in their own transactions, so if the main transaction later rolls back, those tables are left behind. DropEntryParts drops every committed part on a fresh connection. It is noexcept and tolerates the server being gone. When one part fails it sets an atomic flag, and the other parts notice it between catalogs and between index builds, then throw PartStopped. When reporting, I rethrow the first real error and skip PartStopped. If I only find PartStopped, I throw a generic LumivorError. A failure during attach or the UPDATE also drops the parts before rethrowing. Part tables left over from earlier pushes are dropped while entries is empty, so searches plan over only a few partitions. Table names come from the first id, which should avoid collisions.

The non-bulk path keeps its catalog-by-catalog WriteCatalogRows, now driven from the collected list. WriteCatalogRows has to call an EntryCopyStatement() function instead of the old constant, and EntryIndexStatement(index, table) has to build an index on a given table. Both belong in the shared entry code. Push also needs conninfo_ stored on ServerLibrary. The part's column list is read from pg_attribute, so it follows the server's actual schema.

Tests should cover these cases. An empty-library push of several catalogs gives the same rows and per-catalog counts as a serial push, and the parts end up attached. A bad catalog in any part leaves no catalogs, no entries, and no leftover entries_load_ tables, and the reader's own error message reaches the caller. A second push into a non-empty library still takes the incremental path. A push with a single catalog works with just one part.